After an edit in a view has ended, hiding the view's window still makes the delegate emit commitData and closeEditor, as if an editor were closing. Nothing should be committed or closed then. Hiding a window is not an edit, and stray commits can write values nobody asked for.

TNuvItemDelegate::eventFilter watches the view's window so that closing it can end an open edit first. That Close branch only checks Watched against fSession.Control->window(). When no session is active, the window is not the viewport, not the editor, and not retired. So its events fall through to QStyledItemDelegate::eventFilter. Qt's filter takes a watched widget being hidden for a dialog editor closing, and it emits commitData and closeEditor. Every view then commits whatever that "editor" holds. The fix is to recognise the window explicitly by matching Watched against the fWindows list. That check also guards the Close branch. The window's events should stop before reaching Qt's filter, next to the fRetired case. I prefer this to special-casing the Hide event, because a view's window is never an editor, whatever the event.

The test opens an edit with a click, types, and ends it with Return. It then spies on both delegate signals, hides the window, settles, and expects zero commits and zero closes. A tree view shares this path, so the same behaviour probably holds there too.